When the user closes the updater while the init thread is still building the download plan, CloseNUV clears the task list and sends a track report straight away. The task list is still being written by the init thread at that moment. A close during planning should wait a short time for the plan. If the plan still isn't ready, it should leave the tasks alone and send no report about tasks it doesn't know yet.

Today CloseNUV calls mgr_.RemoveAllTasks() and then, if mgr_.SessionSummary() returns true, GetReportDataStore().SendTrackReport(). It does this without regard to the init thread. That thread runs mgr_.PrepareDown() to fill the task list. A close during that call touches the list from the window thread while the other thread writes it, and the report it sends describes a partial plan. I will have the init thread raise an atomic flag once PrepareDown returns and post an empty task so that a waiting loop wakes up. CloseNUV then waits a bounded time, 5000 ms, running the window's message loop so painting and the init thread's window steps keep going.

I could reuse WaitForInitThread, but it waits for the whole init, including later steps, and it stops as soon as closing_ is set. So I am factoring its modal-loop-with-deadline into a shared helper and adding a plan-specific wait on top. That wait returns true right away if init never started or the plan is already done. On timeout the tasks are left to the window's end, after the init thread is joined, and I log a warning instead of reporting. Tests should cover three cases: a close mid-plan sends no report, a close after the plan reports normally, and a close before init starts does not block.